In ZPL output, QR codes do not print where the label preview puts them. The encoder assumes `^BQ` always draws its symbol 10 dots below the field origin. Printers actually drop it by the current `^BY` bar height, so the real drop depends on whatever `^BY` is in effect. Near the top of the label the origin cannot go above 0, so the symbol also lands too low there. The QR symbol should start exactly at the element's top edge, including for elements close to the label's top.

The current placement test assumes a fixed drop. It looks for `^FO` followed by an optional `^BY` with only digits, then `^BQ`, and expects the origin at `max(0, y - 10)`. That clamp is the problem. For an element at y = 4 the origin becomes 0, so the symbol prints at 10 rather than 4. The fixed 10 only holds if the printer's bar height happens to make it so. Printers use the `^BY` bar height as the drop, so the encoder should state that height itself right before `^BQ`. It should choose a smaller value when the element is near the top, so that the origin plus the drop always equals the element's top. The encoder header is being updated to say exactly that.

In the test, I don't want to hard-code the chosen drop, because it changes with y. Instead I'll find `^BY3,2.0,<height>^BQ` in the stream and read the height from it. Then I'll check three things: the origin's x is `kX`, origin.y plus the height equals y, and origin.y is never negative. I'll keep both the ordinary y (`kY`) and the near-top y (4) so the clamped case is covered. I'll also rename the test to describe the new promise.

The shared `FieldOriginIn` helper only accepted `^BY` followed by digits. A full `^BY3,2.0,h` would stop the regex from matching the `^BQ` field, so the helper's pattern has to allow digits, dots and commas. The EAN/UPC tests also use the helper, and the wider pattern should still match their simpler forms.